Every contact picture in the roster is decoded once and then kept in memory for as long as the contact exists. With thousands of contacts this makes decoded pictures a large part of the memory each contact costs, even though only a screenful are ever visible. Only pictures for rows in or near sight should stay decoded. A row scrolled back into view must show its own picture again, fetched from the avatar folder or from the original bytes. If the file on disk no longer holds that picture, the row should show the placeholder, not someone else's picture.

Today the roster window's MakePicture hook takes the raw picture data, runs QImage::fromData on it, and wraps the resulting image in a TQtRosterPicture that the item holds for its whole life. The benchmarks show the same assumption: one records a picture copy per contact, and another walks every group to add up each decoded image's size. Decoded memory therefore grows linearly with the contact count. A 34×34 image at 2× is several kilobytes, so it dominates the per-contact figure while the painter only ever draws a page of rows.

I want the painter to own the decoding. Its picture cache, reachable through view.Painter().Pictures(), would hold at most Capacity decoded images, keyed to the pictures of rows recently painted. A picture object would then carry only what is needed to rebuild its image. If the avatar folder already holds a file named by the Sha1Hex of the bytes, the picture keeps nothing and reads the file again later. Otherwise it keeps the encoded bytes. I put this in the painter rather than keeping images on items and pruning from outside because the painter is what knows which rows are in sight. I reject decoding on every paint, because scrolling frame time matters and the benchmarks measure it.

The subtle case is the folder changing under us. A file named after a hash can be overwritten or replaced. When re-reading, I probably need to hash what I read and compare. On a mismatch, the row draws the placeholder and the cache does not hold the picture, because showing another contact's face is worse than showing none. A picture that is still decoded and in sight keeps its image even if the file changes meanwhile; the check only happens when it has to be rebuilt. The cache count must never exceed capacity while painting.

Other places have to follow. The window's MakePicture sets the cache's Folder from list_->AvatarDir and returns pictures.Make(data). The sample renderer encodes its tiles to PNG and goes through Make, taking the view as a parameter. The scroll benchmark pre-encodes a distinct picture per contact, so the cache cannot cheat by sharing one image. It reports decoded bytes from ImageBytes() instead of one image's size. The login benchmark replaces its set-based tally with the cache's ImageBytes. It also gains a shared-heap setup and a reading taken a quarter second after the burst.

The test should build 200 contacts in one expanded group, each with a uniquely coloured PNG. For even contacts, it writes the PNG into a temporary folder first, so Make keeps no bytes; odd contacts keep their bytes, and I assert that split. After creation, Count should equal Capacity. At each page of scrolling, the test renders at device ratio 2, samples a pixel inside each fully visible row's picture, and checks both that the colour is that contact's and that the cache holds it. It also checks that at least five rows were inspected, so the test cannot pass vacuously.

Next, the test copies contact 2's file over contact 0's. It checks that contact 0 still looks right while in sight and during the scroll, and that its picture has left the cache by the end. Scrolling back to the top must then show neither colour 0 nor colour 2 for that row, and the cache must not hold it. This pins down the verification on re-read.